The lists of games that load a card when an entry is chosen have no check on which mouse buttons do the choosing. This covers the search window, the card file browser, the designer's own list and the sheet window. A right or middle click, or a double click with either button, should neither select an entry nor load its card. Only the left button and the arrow keys should. Without a test pinning this down for every such list, a stray button can quietly replace the card on screen and lose the user's place. The test helpers also only click with the left button.

Today the input tests drive the game lists only with the left button. The shared click helper queues its press and release with Qt::LeftButton hard-coded, so the right and middle buttons are never exercised, even though the platform would deliver them the same way. A parameterised test already covers double clicks on the search window's and card file browser's lists, through kSpielelisten. Nothing says what other buttons must do, and the designer's own list and the sheet window's list are not covered at all.

What I want to pin down is simple. On any list whose choice loads a card, a right or middle click, or a double click with either, leaves the current row and the loaded card untouched. A plain left click loads the entry's card. After that, the Down arrow with focus in the list moves to the next row and loads that row's card. The choice belongs to the left button and the keys, not to every press that reaches the viewport.

The helper needs a button argument first. I am giving Klicken a trailing Qt::MouseButton that defaults to the left one, so existing callers stay as they are. I am reusing fenstersystem::Doppelklicken for the double click, passing the button through the same way. Finden also rejects a place where childAt returns nothing, even when the point lies on the window's own surface. I am letting that case resolve to the window itself.

For the test I am writing a second parameter table instead of stretching kSpielelisten. Each entry has a name, a way to open the list (which may need the fixture, to open a designer), and a way to read the title of the card the choice loads into. The first two entries reuse kSpielelisten. The designer entry opens kZeitungsstaffel, clears the changed flag so loading a card raises no question, and opens its list via cmdListe_Click, targeting the entry "M 14-03". The sheet window entry opens the four-card sheet and targets the same entry in Blattfixture::Fenster(1). Its title comes from that window's txtTitel; the others read the designer's txtTitel, or an empty string when no designer is loaded.

There are edge cases. The starting title must not already be "Wer weiß es", or the left-click check proves nothing, so I assert that first. The current row may be -1 with nothing selected. So for the other buttons I check that the row is unchanged, and that the selection stays empty unless a row was already current. I also check that no unexpected message box answers are counted. The run is skipped unless the test owns its process (fenstersystem::ImEigenenProzess), since the input is queued through the window system.

For the key step I bring the window to front, set focus on the list, and send Down through mdi. The test then expects row gewaehlt + 1 and a title that is non-empty and no longer "Wer weiß es". That shows the arrow key loads a different card rather than just moving the highlight. The new includes cover SetzenGeaendert, the sheet and print-surface pieces, and the file helpers the designer fixture may need.